When an application stops a recording and then resets the input device, audio the device had already captured before the stop is lost. The buffers come back without frames that were recorded before the stop, so the tail of every recording is cut off. This is most visible when the stop and the reset arrive close together. A stopped capture should first deliver everything the device held at the moment of the stop into the queued buffers, then stop, and a later reset should return those filled buffers. A device that simply has nothing left must not be treated as failed.

The worker loop in run() answers outstanding resets before anything else. Otherwise it calls capture() for an input device or feed() for output, and sleeps when there is nothing to do. capture() returns step::idle at once whenever m_paused is set. When a stop lands, apply_pause() only records the paused state and moves m_delivered. Nothing reads what the backend has already buffered. If a reset is pending at the same time, answer_reset() runs first and returns the queue before the pause is ever applied, so those frames never reach a buffer.

I want two things. First, for an input device a pending pause change must be applied ahead of a pending reset. So run() checks m_input && m_backend_paused != m_paused before looking at m_resets_done against m_resets_asked, and output keeps its present order. Second, applying a stop to a capture must drain the device. Inside apply_pause(), while pausing an input that is not lost, I call capture() repeatedly and stop as soon as it returns anything other than step::again. The loop is capped at a fixed count so that a backend that keeps producing cannot hold the worker forever. Reusing capture() keeps a single path for filling, completing and overrun reporting, which is better than writing a separate drain routine.

capture() therefore needs a stopping flag. With the flag set it ignores m_paused. It also must not treat a read of zero frames as a dead device: an empty read during a stop just means the device is drained, and calling fail() on a k_answer_limit timeout there would be wrong. Negative reads still fail. The declaration in the header changes with the signature. I use the local `paused` in the loop because capture() may release the lock when it reports loss, and m_paused could change meanwhile. Frames read with no buffer queued are still reported as overrun, which seems right even during a stop.

Tests should cover a few cases. Stopping and then immediately resetting should return buffers that hold the frames captured before the stop. A stop with nothing pending should leave the device healthy and not lost. A backend that never runs dry should end after a bounded number of reads. Output devices should keep their present reset ordering.